The details panel for a link can be opened by double-clicking a row in either list of links on the side-roads form. Today nothing checks that this works when the installer double-clicks with a real mouse. With a real mouse the window system delivers a press, a release, the double click and its release. That means the single-click handling runs before the double click and again after it. We need a test proving that this full sequence, on a row of either list, opens the panel for the right link, and that the panel then closes.

The existing SideRoads test probably drives the details panel through handlers or item signals directly. That skips the single click that precedes the double click and the press/release that follows it. Those single clicks may reselect rows, repopulate the lists or hide Frame6. A panel that opens correctly from a direct call could still be closed, or show the wrong link, when a real double click arrives. So I want a test that sends the whole gesture to each list's viewport with QTest. That means a mouseClick, then a mouseDClick, then a trailing mouseRelease, all at the centre of the row's visualItemRect. This matches the other mouse-driven tests being written alongside, for the popup drag, the preferences rows, the wizard order and the diagram scroll box.

I set up two links from kRele "/2", one to kIngressi "/1" and one to kIngressi "/3", and keep their ids. Then I use a small table of cases. The first is LISTA_COMANDANTI row 1, which should give the second link. The second is LISTA_COMANDATI row 0, which should give the first link. For the commanded list I also choose the command point with comandoPunto after utentePunto, so the list holds the expected rows. A guard asserts the row index is below the list count, so a mis-populated list fails clearly instead of clicking empty space. SCOPED_TRACE labels each case.

After each gesture the test checks three things. Frame6 must be visible. ID_LINK_DETTAGLIO must equal the expected id. Label23 must show that id. It then clicks Label24(1) and expects Frame6 to be hidden, so the next case starts from a closed panel. If the single click after the double click disturbs the panel, this test should expose it. Any fix then belongs in the form's click handling, which I still need to look at.